When I type into the payment editor while a scheduled run is under way, only the keys that land inside the run are refused. If I clicked Сумма and pressed Ctrl+A during the run and keep typing after it ends, the rest of my typing goes into the field and leaves a garbled amount. Refused input should be refused as a whole burst, until I pause. The status bar should say input is refused until then. Each refused click or key should beep. Nothing refused should be replayed later. Esc, "Стоп", F9 and the toggle must keep working and must not start such a burst.

Today CUserInput refuses input only while `refusing` is set, between `refuse()` and `accept()` around a run. The first refused event emits `firstRefused`, which makes `inputRefusedSlot` show "Сценарий выполняется: ввод не принят". After the run, `runScript` shows the message again for 2000 ms. The refusal itself stops exactly at `accept()`. So when the user clicks Сумма and presses Ctrl+A inside a tick's run, then types 4321 after it, the digits land in a field that now holds a half-applied selection. The message also disappears on a clock, not when the user actually stops. The cause is that refusal follows the run's boundaries, while the user follows their own rhythm.

I want refusal to cover a burst: input refused during a run keeps being refused until the user pauses. I'll add a single-shot `refusedBurstTimer` in CUserInput with a pause of 750 ms. Every user input seen in `watch` restarts it while it is active. `eventFilter` then refuses when `refusing || burst.isActive()`, and the input-method path checks the same condition. `accept()` should leave `CBusyWork::setInputRefused` on while the burst lasts, and the destructor must clear it in that case too. I considered stretching the refusal by a fixed time after each run, or queueing refused events and replaying them. A fixed time still cuts a slow typist in half. Replaying acts on input the user was told was refused. A restartable pause timer fits "until the user stops" exactly.

The status bar should follow the burst instead of a timeout. I'll replace `firstRefused` with `refusedBurstBegan` and `refusedBurstEnded`. `inputRefusedSlot(bool)` will show the message on begin and clear it on end, but only if it is still ours. The 2000 ms re-show in `runScript` goes. Separately, each refused key press or click should beep. Autorepeats, modifiers and wheel turns are refused without a beep, which is why `judgeKey` and the wheel case call `refused(false)`.

The main edge case is the controls. Esc and "Стоп" ask to stop the run, and F9 and the toggle end automatic mode. They must still work inside a burst, and they must not begin one. Otherwise a user who presses Esc and then types would be refused with no reason they can see. If a burst had already begun before the Esc, typing after the run is still refused. After a stop, automatic mode stays checked. After F9 or the toggle, it is off. Focus must also stay on Сумма throughout.

Tests need control over time. The driver will set the burst timer's interval to the maximum int, so a pause comes only when a test calls `burstPauseElapses`. That helper also checks the timer is running. `amountBeingTyped` will set up automatic mode with hand-made ticks and the editor holding 150000. `burstRefusedWhole` will cover three cases: click and Ctrl+A inside the run and 4321 after it; "4" inside the run and "321" after; and a pause before 4321. For each it pins the amount, six beeps or two, the message staying until the pause and clearing after it, and a digit typed after the pause being accepted. The added `StopClick` and `Escape` acts drive `controlsBeginNoBurst`. Its Esc-inside-a-burst case keeps 150000 with six beeps. The plain Esc, Стоп, F9 and toggle cases get 1500004321 with no beeps, and the status message is present only when a burst began.

Finally, `runNotStartedInRun` should also check that the refused "Выполнить" click or F9 beeps exactly once. That ties the beep rule to the existing case, because an F9 that is refused rather than obeyed does beep.